The AES-256-ECB file functions do not treat I/O errors as failures. If reading the input fails partway, for example on a disk error, the call treats it as the end of the data and reports success on a truncated ciphertext. A write that the device refuses should also fail the call. Callers need -1 in both cases so they do not trust a partial output file.

The existing tests cover agreement with openssl, round trips, and a wrong key on decryption. Nothing covers a stream that errors out. A read loop that stops on a short read without checking ferror gives exactly this symptom, and I expect to find that in the encrypt and decrypt paths. I will check it there. On the write side, stdio buffers output, so a refusal from a full device may only show up on a later flush. The implementation probably has to check the writes, the final flush and possibly the close. Decryption needs the same treatment, but a test through it would prove little, because truncated ciphertext already fails on padding. So I pin the behaviour down through encryption.

For the test I want a real mid-file read error, not a closed or missing file. fopencookie gives me a FILE that hands out a set number of 0x5A bytes and then returns -1 with errno set to EIO. The read callback has to be a captureless lambda so it converts to the function pointer. That is why the remaining count is a static reset on each call, and why cerrno and cstring are now needed. I cover failing at once (0 good bytes) and after 100000 bytes, so the error arrives after some output has already been produced. For writes, I encrypt a 200000-byte noise file into /dev/full through the existing aes helper and expect -1.